The factory presets the editor installs on first open depend on the controller having first recorded the bundle's resource folder in a process-wide global. If that step has not run, the editor gets an empty path and finds nothing. The editor should find the bundle's resources on its own, without relying on shared global state.

Today the folders module holds a mutex-guarded static string, set through setBundleResourceFolder and read through bundleResourceFolder. ZundelController::initialize fills it, but only while it is still empty, with bundleResourcesFolder() from ModulePath. Later VectorQ44MEditor::open reads it back and passes it to PanelPresets::open. The editor depends on that ordering, and the first value written stays for the rest of the process. Nothing in the global adds anything beyond what bundleResourcesFolder() already returns.

I plan to delete the setter, the getter, their mutex and static storage, and the declarations. The editor will call bundleResourcesFolder() directly and include ModulePath.h in place of AppFolders.h. The controller drops the seeding step and both includes, although I should check it has no other use for AppFolders.h. I also need to search for other callers of the removed functions. A test should confirm that opening the editor with no prior controller initialize still finds the presets under the bundle's resources.